The main window's texts live in a header as hexadecimal Shift-JIS byte strings, each with a comment showing what it says. Nobody can read or check them there, and the comment and the bytes can drift apart. The progress window keeps its own copies of the close button's caption and hint as separate bytes. The texts should be written as plain Japanese in the source and still reach Windows as code page 932 bytes. Each should be defined once, and the progress window should use the main window's close button texts. What the window shows must not change.

Today the header defines every caption, label and hint of the main window as an inline const char array, all but the ASCII window-button captions as escaped bytes. Each array carries a comment with the Japanese it stands for. That is the only way to read them, and nothing ties the comment to the bytes. The window buttons' ASCII captions ("info.", "?", "_") are plain literals. Their hints are byte arrays sitting among the other texts. The progress window's source has its own kCloseCaption and kCloseHint in an anonymous namespace, byte for byte the same as the main window's. That is two copies of one text.

The cause is that the literals must be Shift-JIS bytes at run time, because the ANSI API draws them. Nothing in the build turned readable source text into those bytes, so someone wrote them out by hand. The fix is to put the literals in a source file compiled with -fexec-charset=CP932. The compiler then writes them in code page 932 and the bytes stay the same. The new core texts file already works this way. I want the main window's texts to follow the same pattern.

I could keep inline definitions in the header and compile every includer with CP932. But then any file that includes the header, and every other literal in those files, would pick up the charset. The header's bytes would depend on who includes it. Moving the definitions into main_window_texts.cpp confines the charset to one translation unit. The header then holds only extern const char declarations inside tunesafe::main_window_texts. Consumers such as the main and progress window sources keep using the names and need no special flag. I move the ASCII button captions too, so the window-button group sits in one place, with caption and hint side by side. The comment now says the progress window's close button shares these. The progress window drops its private close texts and uses main_text::kCloseCaption and kCloseHint. Its other texts go to a progress window texts header, and the scanning status comes from tunesafe::kScanningStatus in core_texts.

Some edge cases matter. Each hint must keep its leading blank, which spaces it from the hint window's edge, and the header comment still says so. The window's title is not one of these texts; it is the application title from core_texts.h. I note that in the header so nobody adds a second copy. Extern arrays of unknown bound lose sizeof at the use site. So I need to check that no caller uses sizeof or std::size on them; they probably pass only const char*. kSizeCaption is not in the new declarations. I still need to check where the "(0 MB)" label gets its text, so that nothing that refers to it breaks.

Other changes have to come with this. main_window_texts.cpp must be added to the build with -fexec-charset=CP932, as the core texts file is. The source must be saved as UTF-8 so the compiler reads the Japanese correctly. Removing the inline definitions means any name I forget to define fails at link time, not silently. That helps.

A test should pin down the bytes. For each text it should compare the compiled array with the Shift-JIS sequence the header holds today, including the terminating NUL and leading blanks. A missing flag or a wrong source encoding would then show up at once. It should also check that the progress window's close caption and hint are the same objects as the main window's.